The Dorrith program's menu lists lessons 5 and 6, but choosing either one drops the user straight back to the menu with nothing taught. Those two lessons should run when picked. Item 7, the blank menu entry, should keep returning to the menu.

Today `Dorrith::run_lesson` switches on the lesson number, but the only branch is `default`, which breaks out at once. So every choice, lessons 5 and 6 included, returns to the menu without doing anything. The lesson bodies live in their own translation units, and each exposes an entry point that takes the program by reference. I include their headers and add `case 5` and `case 6`, which call `dorrith5::RUN_LESSON_5(*this)` and `dorrith6::RUN_LESSON_6(*this)`. Keeping the lesson content out of the dispatcher keeps this file small as more lessons arrive.

I also add an explicit `case 7` with a comment. Its behaviour is the same as `default`, but it records that the blank item is meant to go back to the menu and is not a missing lesson. The build probably needs to include the new lesson sources, so that still needs a look. Tests should check that 5 and 6 reach their lessons, and that 7 and any unhandled number return without running anything.